The benchmark program reports nothing about full-speed running. We cannot tell how much of the raw generation rate survives once the window is drawing, handing the message loop back between batches, and updating the caption. I want it to run the step's three boards (soup, pulsars, gliders) at full speed in a 1280x1024 window. For each board it should print the rate achieved, the rate of the same generations run back to back, and the ratio, with a target of at least 70%.

At present main() times pattern placement, cancels placing, and closes the window, so full speed is never measured. The cost I care about is what sits between the bare generation work and what the user sees. That cost is the batching, the drawing, and the periodic caption. The fair baseline is AdvanceGeneration(nullptr) run the same number of times, still with the history and the period search, just without a window to draw into.

I resize the window to 1280x1024 and build the three boards from QuarterSoup, PulsarField and GliderSpread. For each board I run LoadBoard, ForgetHistory, FitLiveCells and Settle, then send IDM_SPEED_FASTEST. I pump messages with PeekMessageA for two seconds or until IsRunning turns false, which covers a board that dies out early. After one more Settle I take the elapsed time and the generation counter, then StopTimer. The final Settle counts the last paint against the running time, which is the honest side to err on. I then reload the same cells, forget the history again, time the same number of bare generations, and print both rates and 100·bound/running. A fixed time window suits this better than a fixed generation count, because a fixed count on a fast board would either be over in a blink or take too long on a slow one.

I am relying on LoadBoard resetting the generation counter, which I should confirm. The 70% figure is only printed, not enforced. Full-speed batching is probably being reworked elsewhere to read the clock more often. If so, the main-window tests need looser bounds: a batch reaching about 16 generations but below 20, and the caption throttle stepping past the exact 1100 ms boundary.